The relay stores messages and writes recipients' notifications into the spool, but it never reports back to the sender. A send request that asks for Delivery-Report or Read-Reply gets nothing: no delivery indication when a recipient retrieves, rejects or defers a message, or lets it expire, and a POSTed m-read-rec-ind is not understood at all. Senders should find these reports in the spool, once per recipient and outcome. A relay restarted on a spool it used before should still answer for the messages recorded there, so clients can test their report handling end to end.

Today `class_of` sends m-notifyresp-ind and m-acknowledge-ind to `handle_answer`, which records the answer against the location and logs it. Any other POST type, m-read-rec-ind included, falls into "other". `make_room` quietly drops expired messages and then the oldest ones through `forget`, which cleans up `byPath` and `storedBytes`. Nothing in the state remembers who sent a message, whether reports were asked for, or which reports already went out. So there is nowhere to hang a delivery or read report.

The bookkeeping needs its own home, separate from `Message`. A message's store entry can vanish through expiry, quota pressure or a restart, while the sender may still be owed a report. So I keep per-message report state in the `State` maps, keyed by Message-ID and by notification Transaction-Id, and persist it beside the notifications in the spool. I call `track_message` in `handle_send` after the notifications are written, because it needs the locations in `byPath`. In `handle_answer` I call `report_delivery` on the tid even when the path lookup fails. A message known only from the spool after a restart is then still reported on. An acknowledge maps to Retrieved, and a notifyresp passes its own status through. The returned pairs go into `ex.extra` for the log line.

Expiry is the subtle part. `make_room` must write the "expired" delivery reports before the expired messages are forgotten, because `forget` now drops a message's bookkeeping too. So `expire_reports` runs at the top of `make_room`, ahead of the loop. Expiry is only noticed when some request arrives, so I also call `make_room(s, 0)` before handling an answer or a read report. A late answer for an expired message then finds the bookkeeping already settled rather than racing it. Messages evicted for quota rather than expiry just lose their bookkeeping through `forget_reports`. Reports must be written once per recipient and status, so a repeated notifyresp must not duplicate a file. The bookkeeping records what has been written for exactly that reason.

The report code needs two helpers that currently live in the anonymous namespace. One is `write_file_atomic`. The other is the log formatting buried in `log_exchange`. I move `write_file_atomic` out unchanged. I split the "time" prefix and the trailing newline and flush into a `log_line(State&, fields)` that takes the comma-separated fields. `log_exchange` then starts its string at "method" and hands it over. The report code can log its own lines, such as restored or skipped .rep files, in the same JSON shape.

m-read-rec-ind becomes a third "answer" kind in `class_of`. `dispatch` sets `ex.type` and hands it to `handle_read_report`. That handler decodes the PDU and answers 400 when it doesn't decode or names no message or recipient of this relay. Otherwise it answers 200 and writes the m-read-orig-ind once. The usage text needs the new request row and a section on the report files in the spool. The header declares the new structs and functions.

The fuzz harness should pin the invariants. Every spool file but the .rep files must decode by kind: delivery-ind files, read/deleted orig-ind files, and notifications. The notification count must equal `byPath.size()`. The number of .rep files must equal `tracked.size()`, so tracking and forgetting stay in step with the store. Beyond that, tests should cover one delivery file per recipient and status on repeats, expired reports after `--expiry`, 400 for unknown read reports, and reports still being written after a restart that reloads the spool.